TSock's events are plain callback members that hold one handler each. Anything that installs a lambda capturing itself, as the game host does, leaves a dangling handler if it dies first. Accept copies the listener's handlers into each new connection at accept time, so changing the listener's handlers later never reaches existing connections, and only one party can listen to an event. I want the events to behave like ordinary Qt notifications. Several receivers should be able to attach, a destroyed receiver should drop out on its own, and a connection made by Accept should keep reporting to whoever listens to its listener. Existing users and tests must be ported.

Today each event on TSock (OnConnect, OnDisconnect, OnRead, OnWrite, OnAccept, OnAutoAccept, OnInfo) is a std::function member. The private slots test each one for emptiness before calling it, often together with a QPointer self check, because a handler may close the sender. Accept creates the new TSock and assigns the listener's OnRead, OnWrite, OnDisconnect and OnInfo to it by value. TServer installs lambdas that capture this. Its destructor and refuse clear handlers by assigning nullptr, and admit copies handlers from Sock1 and tempsock onto the accepted socket.

The root of the trouble is that a std::function knows nothing about the lifetime of what it captured, and copying it freezes the listener's state. Qt signals solve both problems. A receiver with a context object is disconnected when it is destroyed, any number of receivers can attach, and a signal can be connected to another signal. I will turn the events into signals and emit them at the same points. The self guards stay where they were. The "is a handler set" checks become pointless, so OnDisconnect is now always emitted before the guarded Close, and OnAccept is emitted whenever AutoAccept is off. In info, the early return goes away. The emit stays inside the try block, because a directly connected slot that throws still unwinds through the emit, so the existing conversion to ESockException keeps working.

I could keep copying by connecting each accepted socket to every receiver the listener has, but Qt offers no way to list a signal's receivers. Instead Accept connects each of the accepted socket's four signals to the listener's matching signal. The sender argument is passed through unchanged, so a receiver on the listener sees the accepted socket as the sender, the same as before. Receivers connected to the listener later also hear older connections. That change in behaviour is wanted, and I will say so in the header comment. The signal parameters should use the fully qualified quibo::TSock and quibo::TSocketInfo types so that the signatures stay consistent for moc and for queued use.

With no handler fields left to null out, callers need a way to silence a socket completely. I will add disconnectEvents, which disconnects every receiver of each of the seven signals. The forwarding links go with them, because the accepted socket is their sender, so a refused or departing socket stops reaching the listener too. TServer's destructor and refuse call it. The constructor connects to TServer's member functions. admit forwards the socket's OnDisconnect and OnInfo to tempsock's signals and no longer copies OnRead, since reads already arrive through Sock1. I still need to check that TServer's slots have signatures compatible with the signals, and whether any receiver of Sock1's OnDisconnect or OnInfo would now also fire for accepted sockets. The std::function aliases and the functional include can go.

Some edge cases matter. A handler that closes the sender inside OnDisconnect must still get exactly the double "Socket Closed" report the existing test expects. That test now has to disconnect the log's receiver before attaching its own, because assignment no longer replaces a handler. Emitting with no receivers is cheap but not free, and info now emits its text even when nobody listens. That is acceptable.

The tests move from assignment to QObject::connect. They should pin down four things: a receiver on the listener gets OnRead and OnInfo with the accepted socket as sender; the copied Blocking and BlockingTimeout settings still hold; data sent before connect still arrives; and reset is still reported only as an error. A new check should confirm that after disconnectEvents neither the socket's own receivers nor the listener's hear anything more.